Layout files cannot place a tab-selector toggle today, because the widget registry has no entry for it, so editors that need tab strips have to build them by hand. The tab should be creatable from a layout by name, with its caption and the side where it joins the strip's line configurable.

registerToggleWidgets currently registers MuteButton and nResizeBoxXY. Each entry turns a LayoutElement into a CView using the element's rect and listener. The selectorTab widget already exists: the tests build it with a rect, a listener, a tag, a side value, a caption and a font. It has no registry name, though, so a layout cannot ask for it. I'll add a "selectorTab" entry that reads two attributes, "side" and "text", and declare both in the attribute list. The font comes from getTTFont("Montserrat-Bold") like the other editors use, since the font doesn't vary per tab in layouts.

For "side", 1 joins the line at the tab's left corner and 0 at its right. I'll map anything other than exactly 1 to 0, so missing or stray values fall back to a defined side instead of reaching the widget raw. A comment on the entry should say what the values mean. The registry test that walks every family name with no attributes should add "selectorTab", which checks that the defaults still produce a view.